The World creates vessels that a saved scenario can never load again. A scenario block starts "name:class" and names must be unique, yet nothing stops an empty name, a name with whitespace or a colon, or a second vessel with a name already in use. A vessel can also be created with a position deep below the surface, where the ground pushes it into a non-finite state; a release from a carrier once did this. Both kinds of creation should be refused with a clear reason. Module loading should name module files the way the simulator does, and resolve entries without a function-type mismatch.

Today `instantiate_vessel` goes straight from its arguments to `find_class` and then loads the class's module. Nothing checks the name. `create_vessel` passes any `VESSELSTATUS` through, so a vessel can be made under the ground. The module is opened with `LoadLibraryA("Modules/" + module)`. Its `ovcInit` and `ovcExit` come from a `reinterpret_cast` straight off `GetProcAddress`, which casts between mismatched function types.

I put the name rules at the top of `instantiate_vessel`, before the class lookup, so every way of creating a vessel shares them. The rules follow the scenario format. The name must be non-empty and contain no whitespace character (space, tab, CR, LF, VT, FF) and no ':'. `find_vessel` must not already return a vessel of that name. Each failure goes through the existing `fail` lambda, so callers get a reason in `error` as they do for other failures.

The depth check has to live in `create_vessel`, because only that function receives a status. It applies only when status is non-null. I write it as a negated `>=` against `earth.radius - kMaxDepthBelowSurface`, so a NaN position is refused too. It notes the reason and fills `error` in the same style as the name checks.

For the module, the file handed to `LoadLibraryA` becomes "Modules\\" plus the module name, because every platform's loader reads the backslash. The cache key and the error messages keep the slash form in `path`, so lookups in `modules_` behave as before. The entries are resolved with `procedure<>` from the loader header, which is newly included. The test fixtures and the FakeLink helper switch to the same helper. Other modules that keep their own lookups, such as `find_entry` and the sound connector, carry the result as `void (*)()` first.

Tests should pin down four things. A second "First" is refused. So are "", "two words", "a:b" and "tab\there", each with a non-empty error. A status placed 1500 m under `earth.radius` is refused. The vessel count stays unchanged after these refusals.